When a single molecule is cut out of an imported crystal, the resulting structure does not carry the name of the file it came from, so any later message about it cannot say which file is at fault. Molecule structures should keep their crystal's source name. The molecule writer's coordinate text should also follow the project's one shared rule for rounding numbers, not a private copy.

Right now coordinateText has its own helper, fixedText. It prints the value with a given number of decimals and drops the sign of a "-0.000…" result. A loop tries 5 decimals down to 1 and keeps the first text that fits within numberWidth, 7 characters, falling back to 0 decimals. That is a rounding rule other writers probably need as well, so I am moving it behind roundedNumberText in import/number_text.hpp and having coordinateText simply return that. The local helper, the width constant and the cstdio include then go. Before deleting them I still need to check that the shared function keeps the same 7-character limit and the same handling of negative zero.

ImportedStructure now has a sourceName field, and importStructure fills it in. moleculeStructure builds a new structure from the crystal's blockName, cellTexts and sites but does not copy sourceName, so the new field would stay empty on every molecule. I am copying crystal.sourceName across next to cellTexts. A test should check three things: a molecule structure carries its crystal's sourceName, a near-zero negative coordinate is written without its minus sign, and a large coordinate is shortened to fit the width.